The sum footer under a data grid can crash when the grid it is attached to is destroyed before the footer. A later refresh or repaint then goes through a dangling pointer. The footer should survive its grid's destruction quietly, showing nothing grid-dependent, instead of taking the application down.

Right now SumFooter keeps a raw DataGrid pointer. It calls grid_->recordSet() at the top of refresh() unconditionally, and paintEvent presumably reads grid state to lay out the column sums. If the grid is deleted first, which can happen with sibling widgets or during teardown, the footer keeps the stale address and the next refresh or paint touches freed memory. I'll make the member a QPointer<DataGrid>, so Qt nulls it automatically when the grid is destroyed, and then guard the two entry points.

In refresh() a null grid just means no record set. The existing `rs && rs->isActive()` logic already handles that, so the caption still gets rebuilt with a count of 0 when withCount_ is set. paintEvent returns early before painting anything when the grid is gone. xOfColumn and sumText probably also dereference grid_ and still need a look to make sure they are only reached through these guarded paths. A test should attach a footer to a grid, delete the grid, then call refresh() and force a repaint without crashing.